The program's identity is typed out separately in several places: the lowercase program name in the command-line code, the title "Xelt Ombrel Astrology" on message boxes, and the window caption with "v1.15". The version string printed by --version comes from elsewhere. These can drift apart. The name and version should live in one place, so every place shows the same identity.

Today the command-line code keeps its own kName literal, "xelt-ombrel-astrology", and prints the version from the XELT_VERSION macro. The message box title and the window caption hard-code the display name, and the caption also hard-codes "v1.15". Nothing ties the caption's version to the one --version reports. I want one core header that holds the program name, the display name, the version and the caption. Each of these places then refers to it, so a version bump changes all of them.

In the command-line code I make kName a reference to product::kProgram instead of a copy. Its uses stay as they are. The version line prints product::kVersion. There is a risk with the references and with initialising inline globals from another header's globals: static initialisation order. I should check that product's values are safe to read at that point, probably by making them inline constants in the header. A test should pin the exact --version output, and it should pin the caption staying "Xelt Ombrel Astrology v1.15".